The wire catalog dialog mishandles the first row. After a search hit in the last row, the next search should wrap to the top and find row 0. The line calculator should show values for it, and deleting it should leave the next row current.

The catalog dialog treats row 0 differently from the other rows in three places. A search that wraps from the last row probably starts after the top instead of at it, so it misses row 0. The R/X/BC labels probably stay empty when row 0 is current. After deleting row 0, the selection probably does not land on the row that moves into its place. My guess is that these paths use a test like "row > 0", or the truthiness of currentRow(), to mean "something is selected". That mixes up row 0 with -1. I'll check each place and compare against -1 (or >= 0) explicitly rather than patching each symptom on its own. Any clamp after a delete needs the same review for the top row, not just the bottom one.

The test needs to pin down the whole sequence on kCatalog. Repeated "-" searches should give 0, 2, 3, 4, then 0 again after the wrap. With Line_L set to 10, the labels should read "R= 3.01", "X= 4.34" and "BC= -26.10". Clicking DelButton should leave currentRow at 0, and row 0 should then hold kCatalog[1]'s name.